Alliance and player rows should be editable in place, but the ID column must stay read-only for users because rows are written back by matching their ID. After a new row is written, the data module still has to store the new ID in that read-only column.

In TableBeforePost, after an insert, the code opens rowid with "select last_insert_rowid()" and copies the result into key with SetAsInteger. The ID field is meant to be read-only for the user, since the row writer finds rows by it. A read-only field probably refuses assignment, so this write would fail and the inserted row would be left without its ID.

I will drop the read-only flag only around this one assignment and then put it back exactly as it was, rather than leaving the ID writable. To restore it, I will use a TScopeGuard, so the flag comes back even if SetAsInteger or the field read throws. I record the old value instead of hard-coding true, so a key that was never read-only stays that way. A test should confirm that an ID cell cannot be opened with F2, and, where inserts are covered, that a new row receives its rowid.